Flagging a profile for update fails part-way when the active layer is locked. The measuring reference and the stamp are created on the active layer, so a locked layer can leave a stray entity in the drawing and the profile half-flagged. Flagging should refuse cleanly with an on-locked-layer error and leave the drawing and the flag untouched.

Today FlagProfileForUpdate opens the profile block and returns early if kNeedsUpdate is already 1. Otherwise it inserts a measuring reference of the block at the origin, and later a stamp, both starting on the active layer. If that layer is locked, the failure comes after the probe has been inserted. So the probe stays in model space and the record may be left inconsistent. The fix is to check writability first, with the existing LayersToWrite helper from core/layer_state.h, before anything is created. I am pulling what flagging writes into AddLayersToFlag so the layer requirements are stated in one place, and probably so other callers can gather them too. It adds nothing once the profile is stamped, which keeps the early return working even on a locked layer, and otherwise it adds the block's entity on the active layer. I am also factoring the already-stamped check into Stamped so the two places agree.

The test locks a new active layer "Work" and flags a drawn profile. It should pin down three things: the error is OnLockedLayer, the flag stays 0, and the model-space entity count is unchanged, so no probe is left behind. It then unlocks the layer so the later checks run as before.